The debug-output tests check log text with std::regex, which we would rather not depend on across the toolchains these tests build with. The timestamp and location checks should keep verifying that the whole string matches the expected pattern, without using that library.

The local-time test checks the third console piece with std::regex_match against a pattern that uses \d for the clock digits. The Darwin tracing test also uses std::regex_match for the full report, but its pattern already writes the digits as [0-9]{2}. I want one shared whole-string matcher in a small header that both test files include, so neither needs <regex>. The helper's name has to make clear that the entire input must match, as regex_match did, not just a substring. I am assuming it uses a plain POSIX-style extended syntax. That syntax probably does not accept \d, so I write the digits as [0-9]{2}. The escaped brackets and the literal " /src L1" text stay as they are.

The Darwin pattern needs more care. In its raw string, \n is a backslash followed by n, which std::regex read as a newline. A simpler engine may not, so that pattern becomes an ordinary string with a real trailing newline and doubled backslashes. With both includes gone, the tests should still fail on a wrong time format and on any extra text.